The surface report currently describes the 2D cell differently from the one that exported files, LEED indices and figures use. For BCC (1 1 0) it gives 70.53 degrees, and those outputs use another basis. The report should name that same single cell of the plane, so the numbers agree everywhere. Where the lattice leaves a choice, the angle should be 90 degrees or more, for example 109.47 for BCC (1 1 0).

Right now surfaceReport copies the cell's vectors and classifies the 2D lattice. Then, for a centred rectangular cell with equal lengths and a negative dot product, it swaps to (b, -a), so that a rhombic cell is quoted with its acute angle. The directions it reports therefore no longer match the cell's own aDirection and bDirection, and the rest of the output uses those. The SurfaceReport header comment promises the acute angle, 70.53 for BCC (1 1 0). The fix is to make the basis choice once, where the reduced cell is built, and not patch it afterwards in the report. So bulkSurface calls a shared orientReducedCell after gaussReduce. That function makes a × b point along the normal. Then, if a and b have equal length, or if |b − a| = |b|, it picks the variant with an angle of 90 degrees or more. An oblique cell with |a| < |b| keeps the angle its handedness fixes, which can be below 90.

The report then just takes norm(cell->a), norm(cell->b) and their angle, and the negated helper goes away. The header comment needs to describe the obtuse convention. Tests that expect 70.53, and the JSON command check, move to 109.47. A new test should cover several planes: Fe/W (1 1 0), Fe (4 2 1), Cu (5 3 1), hexagonal Mg, GaAs, and a negative-index plane. It should check that the reported directions lie along the cell vectors, that a, b and gamma match the cell, and that gamma is at least 90 in the ambiguous cases.